The results window's "save list" dialog offers a fixed pair of choices, CSV and JSON, and picks the writer by a lowercase suffix check. Any other format the program can write a list in, such as a workbook in builds that include one, is never offered, and every new format means editing this window by hand. The save dialog should offer exactly the formats this build can write a list in, in the program's usual order. It should recognise the chosen format by the file's extension in any letter case and fall back to the first format when the name has none. Printing should still open the written page, and only when writing it succeeded.

Today TResults_Form::WriteList takes a TListFormat and a file name and hands both to WriteResultsList along with the report, results, model rows and caption. If that throws, it shows "Не удалось записать список в файл …" and returns. Otherwise, for Html only, it asks the dialogs to shell-open the file. SaveList builds a default name ending in ".csv" and asks with the literal filter "Таблицы CSV (*.csv);;Данные JSON (*.json)". It then writes JSON when the suffix, lowercased, is "json", and CSV for anything else. So the set of formats is hard-coded in three places: the filter, the default extension and the suffix test.

The protocol formats now live in one table that the main form already consults through ProtFormatRow and FormatOfFileName. Each row that can save a list carries a writer taking a TListJob, plus a save filter and an extension, and FormatBuilt tells whether this build includes it. The CSV and JSON list writers are reached through those rows, and the printable page is a plain WritePrintableList(const TListJob&). Rather than keep a second switch over TListFormat here, I make WriteList take the writer itself and build the TListJob from the report, results, rows, caption and native target path. I compute the caption and target as locals before the call, since the job is built from them.

SaveList then walks the table in its order. It keeps each row with a non-null WriteList for which FormatBuilt holds, and collects its SaveFilter into the dialog filter joined by ";;". If nothing qualifies it simply returns. The default name takes the first offered row's extension instead of a literal ".csv". After the dialog, I match the target against each offered extension with endsWith, case-insensitive, and fall back to the first offered format when none matches. That keeps today's fallback for an unknown suffix, which today means CSV, provided the table still lists CSV first among the list writers; the table's order probably needs a look to confirm. Matching on the full extension string rather than QFileInfo::suffix also copes with an extension that has more than one dot. The table's texts are UTF-8 string_views, so I add a small QtText helper that converts them with an explicit size rather than relying on termination.

The shell-open after writing only ever applied to the printable page, so it belongs in PrintList, not in the shared writer. WriteList therefore returns whether it succeeded. PrintList writes with WritePrintableList and opens the file only on success. SaveList ignores the result, because the failure message has already been shown. This removes the format comparison from WriteList entirely.

Elsewhere, the old combined list file loses its forward declarations of WriteCsvList and WriteJsonList and becomes only the printable page. Its HTML writer becomes the public WritePrintableList. The main form's spreadsheet opening and saving move to the table's opener and file-name lookup in the same spirit. The TListFormat parameter in the form's header has to change to the writer type, and the header needs the formats include.

A test should click save once per table row that writes a list and is built. It should give a name with the extension in upper case, check that the filter passed to the dialog contains "(*" plus that extension, and open the file. Each format's content should show the filtered, sorted rows in screen order: Ивашкин before Иванов, with Петрова absent. The workbook check has to sit behind the XLSX build flag. A long pack file name in the sample report exercises columns wider than the window gives.